The import report falls apart when a finding about a book comes after the file has been read, such as an ISBN already in the library. That line lands at the end, away from the book's other lines. The same book can be counted twice in "books named". A finding with no known line prints "line 0". Each book's findings should sit together in file order, and every book should be counted once.

Right now `note` appends each message to `lines_` and adds to `books_` whenever `line` differs from `lastLine_`. That works only while findings arrive in line order during reading. A check run afterwards breaks it. Its message goes last, and if the line differs from the last one noted, the book is counted again. When the caller has no line, the text says "line 0". Later checks also need each record's line, so `ExchangeImport` should carry one line per record. It is filled from `rows[i].line` and cleared together with `records` on a problem.

A running counter can't survive findings out of order, so I'll keep a set of books. A book is keyed by its line, or by its title when the line is 0. I'll also keep a parallel `lineOf_` and insert each message with `upper_bound`. A comparator that treats 0 as larger than any line places a message after the others for its line and before the unknown-line ones. Unknown-line messages drop the "line N: " prefix. Tests should pin down several things: a late note joining its book's earlier lines, the count not doubling, and unknown-line notes staying last and unprefixed. One weak spot remains. Unknown-line books with the same title count once.